Converting full-width blanks to two ASCII blanks builds a whole new string, even though every full-width blank is two bytes and the text keeps its length. The conversion should work directly on the caller's buffer. That saves a copy of a possibly large document and fits callers that already hold writable text.

Today wideBlanksToBlanks takes a string_view and reserves a fresh output string. It appends "  " for each whole full-width blank that sjis::isWideBlankAt finds, and copies every other character, sjis::charLength bytes at a time. The blank and its replacement have the same length, so nothing ever moves. Instead I can take a std::span<char>, read it through a string_view over the same bytes, overwrite the two bytes of each blank with spaces, and step over other characters untouched. A lone lead byte at the end is still passed over by charLength and left as it is. Only whole characters match, so "刀@" must keep its trail byte.

The header needs <span> and a comment that the text keeps its length. Callers that passed a read-only view now need a writable copy. The fuzzer probably needs one, and the tests need a helper that copies into a block of exactly the text's size, so the read-only exact-block check still catches reads past the end. Tests should pin the same cases as before: "a　b", three blanks, "刀@", and a trailing lone lead byte left unchanged.